When the player switches capture on in the game, the settings code writes straight into the waypoint capture's own memory to mark the current waypoint as already handled. The rule itself should stay: a waypoint set while capture was off must not become a marker, and only one set afterwards should. But the capture should apply that rule itself, so its state has one owner and the settings code only reports what happened.

Today `apply_settings` sees capture going from off to on with a waypoint active and writes `waypoint_coords()` straight into `waypoint_capture.last_waypoint`. `check_waypoint_and_create_marker` only has a comment pointing at the settings for this. So the settings code reaches into the capture's global state. I want the settings to record the waypoint in force at switch-on, and the clock time it happened, in `PlayerSettings`. The capture then takes that over on its next check. It keeps the time it last took, and a new, non-zero time means a fresh switch-on. Zero means there was none in this run. A plain boolean flag would need clearing from the capture side, and comparing times avoids that.

The takeover has to run before the cooldown early return. A switch-on during the pause after a capture must still be seen, so the old waypoint is never captured once the pause runs out. Each switch-on is taken only once. A test should pin down this case: turn capture off, set a waypoint, turn capture on, and no marker appears. Then set a new waypoint and check that a marker appears. Repeat the same steps with the switch-on happening during the cooldown.